RGF annex I computes the limit lines with the national standard rule for every layout. That rule fits only the standard, RO, MA and PI layouts. Goiás, São Paulo and Rio Grande do Sul have their own RCL adjustments and line codes. Their personnel-expense limits (maximum, prudential and alert) come out wrong or in the wrong rows. Each of those states' limits should follow its own rule.

Today CalculaLimites fetches the month's RCL and always calls escreveLimitesPadrao. A comment there admits the state rules are still missing. The GO, SP and RS layouts put the RCL, the expense total and the limit lines under different codes. GO's 2020 layout also subtracts transfers (RetornaTransferencias and the bancada transfers) before the limits. So I dispatch on the layout key from TDmMontaAnexoRgf1::layout: GO gets a flag for year 2020, and SP and RS each get their own writer. RS receives the month, probably so it can read annex III values through a small valorAnexo3 helper. Any other layout still falls back to the standard rule; without a layout key nothing is written.

Every state ends the same way. It writes the expense total with its share of the base, then the maximum over the base, then prudential at 95% and alert at 90% of the maximum. I factor that into a shared writer taking the base, the total and four line codes. A zero base must still write the total, just with no percentage. Tests should cover GO 2019 against GO 2020, a zero base, and the codes for each state.